Some small sound files still make the decoder take hundreds of MB before anything refuses them. A Vorbis setup can have huge codebooks that follow a book whose lookup table has no dimensions. Residues can carry large tables of partition combinations. A whole stream with huge books can sit hidden inside another page's body, where the decoder finds it while scanning back from the end of the file.

Effects are also limited only by their stated seconds. A short file at a very high rate with many channels can still cost far more decoding work than a real effect.

Such files should be refused with a clear "damaged" or "too long" reason, and a file that is long but streamed should still play.

Today the measuring pass walks a file's Ogg pages, gathers each Vorbis setup whole and gives it to a codebook budget. When that budget is exceeded, the player logs "damaged (Vorbis codebooks larger than any real sound's)". For effects it also compares the counted seconds against kLongestEffectSeconds, which is five minutes. That catches plain huge books. It misses three shapes that are still cheap to write and costly to decode. The first is a book with zero dimensions followed by huge books, which the codebook walk probably stops short on. The second is residue partition tables that cost about 5.8 MB each. The third is pages hidden inside another page's body, which my page reader steps over but the decoder finds when it scans back from the end. The seconds check also ignores rate and channels, so 100 s at 220,500 Hz with 8 channels passes as 100 s.

The budget should cover the whole setup and not only the codebooks, so I am widening the codebook check into a Vorbis setup budget. TakePage will then return a reason string or null instead of a bool, and SoundLength will carry that string as `damaged`. The reason can then name the setup, or the hidden pages with "Ogg pages hidden inside other pages", without adding another flag each time. The old message becomes "Vorbis setup larger than any real sound's". Any other callers or tests that expect the old text, or the old hugeCodebooks field, still need a look.

For effects, a second limit fits better than lowering the seconds limit or capping the rate. Each stream records rate and channels from the Vorbis identification header, or the channel count and kOpusRate from OpusHead. It adds seconds times workPerSecond as packets arrive. kMostEffectWork is five minutes of 8 channels at 48 kHz. A Vorbis header with zero channels is rejected along with a zero rate, because decoders refuse it too. For Opus I clamp channels to at least 1. When a stream restarts with a new identification header, Restart takes the new rate and channels but keeps the larger workPerSecond, so the bound is never lowered. The seconds check no longer needs the `use == Use::Effect` guard, since limitSeconds is infinite for streams. The same holds for limitWork, so themes are still never judged on their seconds or work.

The message order matters. Damage comes first, then seconds, then work. The high-rate file is only 100 s, so it must fail on work and get "too long (more than 5 minutes of 8 channels at 48 kHz)".

The tests should pin down several things. Each forged file, the zero-dimensions setup, the residue setup and the hidden stream, must be refused both as a theme and as an effect. Peak memory must rise by less than 100 MB for each, and the last log line must give the exact reason. For work, fast.ogg must not play as an effect while a 60 s 8-channel 44.1 kHz effect does play. fast.ogg opened as a stream must still succeed, with exactly one log line.